Converting a file to PDF/A still leaves annotations that some PDF/A validators reject, even though viewers draw them correctly. There are three cases. At PDF/A-1, Text (note) annotations lack the NoZoom and NoRotate flags, although viewers already show the icon unscaled and upright. Popups lack a Rect. Push-button-style widgets can have appearance states that are not streams, such as /null. Conversion should write out what viewers already do: note flags at part 1, a Rect on popups, and stream-only button states. Without this, strict validators reject converted files.

Today CheckFlags handles two situations. If an annotation has no F, it reports PDFA5321 and writes Print, except for popups, which at part 1 get Print silently. If an annotation does have F, it sets Print and clears Hidden, Invisible, NoView and ToggleNoView, and writes F back when the value changed. Nothing accounts for how viewers treat a Text annotation's icon. PDF/A-1 readers that take F literally therefore see a note that claims it scales and rotates, while every viewer draws it fixed. That mismatch is what gets the copy rejected.

My plan is to compute a `note` mask. It holds the NoZoom and NoRotate bits when Part() is 1 and the type is e_Text, and zero otherwise. I OR it into F in both paths: the missing-F fix and the existing-F path, just before the comparison with GetFlags. Because the OR comes before that comparison, a note whose F lacks the bits gets rewritten even when nothing else changed. That is the intended result. I add no new finding, because this is not a violation but a way to make strict readers accept the file. To use the `bit` lambda in the early branch, I move it to the top of the function. The test I have in mind expects 28 (Print, NoZoom, NoRotate) for a note with no F, for a note with an appearance, and for "/F 6" (hidden, with Print). It expects a plain 4 for Square and for a part-2 note.

For popups, CheckAnnot calls CheckFlags along with its other checks, and none of them adds a missing Rect. I will add a helper that, during conversion, gives a popup without a Rect its parent's Rect. If there is no parent, it writes an all-zero rectangle. The helper relies on ReadRect leaving a default-constructed Rect untouched when FindDict or FindArray return null. I should confirm that Rect default-initialises to zeros, since the test expects "0 0 0 0" when there is no Parent. I chose to copy the parent's rectangle rather than invent a size. A popup is placed however the viewer likes, so any rectangle is harmless, and the parent's is at least plausible.

For buttons, CheckAppearance treats N as usable for a button when it is a dictionary, without looking at its values. A dictionary like /Yes null /Off null passes, yet it draws nothing and some readers stop at it. I will add HasOnlyStreams, which dereferences each value and requires a stream. A null deref counts as a failure. When conversion is on and a button's N dictionary fails this check, I mark it unusable so Repair redraws it, the same way it handles missing states.

I deliberately keep this away from reporting. It adds no new finding, so validation of such a file still reports nothing, and the test confirms empty findings before conversion. Only conversion acts. Running it after the PDFA5343 report also keeps it from double-reporting. Because usable becomes false, the AS-fix branch further down is skipped for these buttons. Repair is what matters for them.

The tests should cover four things. First, the flag values listed above. Second, after conversion the button's N must be a non-empty dictionary containing only streams, and conversion must leave no findings. Third, a popup with a Parent must get that parent's Rect, [30 40 50 60] in the test. Fourth, a popup without a Parent must get a zero Rect.